Report definitions can lay out a list through « tableau », but there is no way to describe an attendance sheet. That is a list of students whose rows end in one empty box per session, and each box needs a title. Today a report author cannot produce the printable attendance sheets the school hands to teachers. They want a report block, written as « présence » with a list of box titles under « cases », that the loader accepts and checks like a table block. Its errors should be clear French messages. Fields named inside the box titles should also count as tables the report needs.

The report definition parser turns each JSON block object into a ReportBlock. A block is either text, signature, table (« tableau »), card, amounts or signature, and anything else fails with a message listing the keys it knows. A table block takes the table name, validates it with table(), then reads « où » and the columns. tablesOfReport gathers the tables named in a block's texts and lines so the print runner opens them. An attendance sheet is really a table list with extra trailing columns, so I'll reuse the table branch rather than write a parallel one. I'll match on « tableau » or « présence », set Kind::Attendance when « présence » is present, and read the table name from whichever key was given. That way « où », columns, empty text and count behave exactly as for a table.

The new part is « cases ». I'll add a boxes() helper that requires a non-empty array. Each element must be a string that passes checkReportText. If the check explains why it failed, that explanation is reported, and otherwise a generic « chaque case a un titre » is used. The helper runs before table() so a missing « cases » is reported first. The fallback error message must also mention « présence ». tablesOfReport has to walk b.boxes, because titles may hold fields like dates from other tables.

Beyond this file, the ReportBlock struct needs the Attendance kind and a boxes list, and the walker and painter need to render it. Tests should cover a valid « présence » block parsing into Attendance with its boxes in order. They should also cover rejection of a missing « cases », an empty list, or a non-string entry, and that box titles contribute to tablesOfReport.